The Statistics tab today is just a static page and cannot do anything with the found files. Users want it to work out a summary: either for the last search's results or a fuller analysis, started from the menu. The Stop button should halt an analysis as it halts a search. Closing the window while an analysis is still running must not leave it writing to controls that no longer exist.

At present `statistics` is built straight from the `IDD_STATISTICS` resource and has no behaviour of its own. Only the results page has a background worker. The destructor and `Close()` both call `results.EndSearch()` before the window goes away, and `IDC_STOPSEARCH` only calls `results.StopSearch()`. An analysis needs its own worker that writes to the window's controls, so it has to be a real page class in the same mould as `PropResults`. I'll give it a `TabIndex`, tie that to `MainWindow::StatisticsPage` with a static_assert just as the results page is tied to its index, and add a `GetStatisticsPage()` accessor beside `GetResultsPage()`. The member no longer takes the resource id in the initializer list, so the page probably supplies it itself.

The two menu commands map to the last-results analysis and the full analysis. I'm reusing the existing Stop button rather than adding a separate one, so it stops both workers. Stopping when nothing is running has to be a no-op in the page. For shutdown, I'll end the analysis before ending the search, both in `Close()` and in the destructor. The analysis probably reads what the search produced, so it must go first. The comment in `Close()` has to change: both workers write to the window's controls, but only the search reads the criteria.

Outside this file, the header needs the member type, the accessor and the include. The resource needs the menu items, and the page class needs its implementation. Tests should check that Stop halts a running analysis and that closing mid-analysis shuts down cleanly. They should also check that ending an analysis twice, once in `Close()` and again in the destructor, does no harm.